Today the editor's Open File chooser lists only level files (*.lxt) and opens in the current folder. The backups the editor keeps in its data folder ("Backup ….txt") can't be reached there without browsing to that folder by hand. The chooser should offer a Backups file type, and picking it should take the chooser to the folder where the backups are kept.

ShowFileDialog builds a Qt (non-native) QFileDialog from a "Description|pattern" filter. It starts it in initialFolder, or in the current path when that is empty, and returns the trimmed first selection. Adding "Backups|Backup*.txt" to the open filter only makes the files visible once the user is already in the data folder. The filter type alone doesn't move the chooser. So I'll let the caller pass a list of description/folder pairs, defaulted to empty so existing callers such as AskSavePath stay as they are. I'll connect to filterSelected and call setDirectory when the chosen filter text begins with the description followed by " (". Qt formats filters as "Description (patterns)", so matching on the description plus " (" avoids false hits from a longer description that starts the same way. The lambda captures the dialog and the list by reference, which is fine because both outlive exec().

AskForFile gets optional filter and folders parameters. AskOpenPath gains a backupsFolder argument, and EditorWindow passes env.dataFolder. The backup pattern must contain no blanks, because Qt splits patterns at blanks. The test helper needs a way to choose a filter before answering, and should record the folder after that choice. The test should check three things: the chooser starts elsewhere, choosing "Backups (Backup*.txt)" moves it to the data folder, and the backup then opens.